Parsing an experiment text currently writes the whole text to a scratch file on disk, only so that the experiment information library can read it back. The wanted outcome is that the text being read no longer lands on disk at all. Parsing should behave exactly as before, with the same errors for texts that are not experiment files. Writing experiment files may keep using the private scratch file.

Today ParseExperimentText creates a ScratchFile and writes the text into it with an ofstream. It hands that path to CTestInfo::SetName, calls Read, and throws E_INVALIDARG when the header or version line is wrong. The library only accepts a file name, which is why the text takes this detour through a real file. For reading, though, the library only needs a path it can open. An anonymous in-memory file from memfd_create, named through /proc/self/fd/N, gives it one with nothing on disk. I keep the scratch file for the write direction, because that path is probably opened for writing by name. I update the header comment so it describes both directions.

There are a few edge cases. If memfd_create fails, I throw E_FAIL, matching the old scratch-write failure. write may be partial, so I loop until the whole text is written, and I treat n <= 0 as a failure. The loop does not retry on EINTR, which is probably acceptable here. The descriptor must close on every path, including the throws, so a small RAII Closer owns it. I use MFD_CLOEXEC so no child process inherits it. Read opens its own descriptor through /proc, and that starts at offset zero, so I don't need to rewind after writing. This relies on /proc being mounted. A test should check that a valid text still fills ExperimentRecord and SampleRecord, that an invalid one still throws E_INVALIDARG, and ideally that no file is left in the temp directory.